The document class does not know which file it belongs to or what its name is. The main window therefore cannot show a caption for the document. Save cannot write to the file the document came from without asking again. Open and Save As cannot record the chosen file.

A new document should have no file and carry the title "Indexe". Opening or saving a file should make the document take that file's path and its bare file name as its title.

Right now CIndexerDoc holds the profile, the user interface, the update callback, the index and the lines. It has no path and no title. The app's New, Open, Save and Save As commands, and the caption logic, need a place to read and set these. I'm putting them on the document, as MFC's document does, and not in the app. That keeps the caption and Save's "path or prompt" decision tied to the document itself. I'm keeping two fields, path_name_ and title_. The constructor starts title_ at the new-document name. SetPathName stores the path and takes the title from building::BaseNameOf. OnNewDocument clears the path and resets the title, and it leaves the lines and index alone, as New is meant to.

The edge cases are a path with no directory part and a path with a trailing separator. How BaseNameOf handles those still needs a check. Tests should pin down three things. A fresh document has an empty path and the title "Indexe". SetPathName on a path with directories yields the bare name. OnNewDocument after SetPathName restores both fields without touching the lines.